Small files now queue several requests on one shared connection. A request that is still waiting for its turn receives no bytes, so the low-speed guard treats it as stalled and aborts it. Waiting for a turn should not count as being slow. A request's speed window should begin only when its turn comes.

Today LowSpeedGuard::check records a sample of the current time and the bytes received on every tick. It trims old samples to the window and then judges the rate over that window. This works when each reply has a connection to itself. Once small files are pipelined, several requests share one connection. A request behind others gets nothing until its predecessors finish, so its window fills with flat samples and the guard takes it for a slow transfer.

I plan to check whether the reply is our own HttpReply and whether it reports that it is still waiting for its turn. While it waits, I clear the samples, keep just the current point, and return without judging. When the turn arrives, the window starts fresh from that point. A plain QNetworkReply fails the qobject_cast and keeps the old behaviour. waitingTurn has to exist on HttpReply, and it probably needs a look there. A test should pin down that a queued reply is never aborted while it waits, and that it still is aborted once it runs slowly for a full window.